The engine module table has a scripting slot. It bundles the script host's component and runtime services with two function hooks, one for by-name messages to a game object and one for script-side Object.Destroy. The null-module report also lists a scripting line. Tests already set a script host directly through a separate path. This leaves two ways to describe "who runs scripts", and they can disagree. The module header should stop carrying scripting. Scripting should be wired in one place only, so the module set and its startup report describe only the modules that actually stand behind it.

At the moment ScriptingModule sits in EngineModules beside scene, persistence, graphics and the rest. It holds ScriptComponentServices, ScriptingRuntimeServices, sendMessageToGameObject (defaulting to returning false) and destroyObjectFromScript (defaulting to a no-op). InstallScriptingModule copies the struct into the global slot and uses VELTO_KEEP_ENTRY to guard both function pointers. InstallEngineModules calls it. DescribeNullEngineModules prints a "scripts (null scripting module)" line when the implementation is null. The GUI test fixture also calls SetScriptHost(&GetMonoScriptHost()) and clears it on teardown. So scripting has a second channel that runs alongside the module.

I am going to remove the scripting module completely: the struct, the field in EngineModules, the install function and its call, the describe line, and the two scripting includes in the header. I prefer this to keeping an empty slot. A half-used slot would keep reporting "null scripting module" even when scripts actually work, and that is misleading. The fixture's SetScriptHost calls and the MonoScriptHost include go too. This suggests the script host is now reached in a way the fixture no longer sets up by hand, and I still need to confirm how.

Anything that read Modules().scripting or called InstallScriptingModule will stop compiling. I need to track down every caller of the message and destroy hooks and point each one at whatever now provides those operations. Their old fallbacks, returning false and destroying nothing, have to keep the same meaning when no script host exists. Tests should check three things: the null-module description no longer has a scripts line, InstallEngineModules still installs every remaining module, and GUI script calls work without the fixture setting a host.